Writing a file afresh (WRITE with mode 2, the font file, the server paths) deletes the old file first and then writes the new one. A write that fails half-way, say on a full disk, loses the old contents and leaves an empty or cut file. A failed write should leave the previous file whole.

Today `file_write_all` with `FILE_DELETE_FIRST` calls `file_delete` and then opens and writes the name again, so a failure between the two leaves nothing usable. The remembered-login path in `remember` is similar: `os::file_create_private` creates or empties the file, and then `file_write_all` fills it. I'll declare `file_replace_all(name, text, owner_only)` on top of an OS-level `file_replace`, which writes the bytes to a new file and lets it take the name. Behind a header flag on `file_write_all`, this would still empty the file first, so it is not enough. `file_write_all` will route its fresh case there, except for "CON", which is not a real file. A bad name (empty or over `FILE_NAME_MAX`) gives 163. A failed write gives 131 with the name as detail.

`remember` will pass `owner_only`, so the file is created as 0600 in the same step as the write. `connect_text` should remember a login only after the server accepts it. The copy code should move to the OS copy, which never empties the target first.

The test forks, caps the file size with RLIMIT_FSIZE at 16 bytes, and writes 1000 bytes. It expects `E_FILEIO` and the old text left intact. It then checks that a normal rewrite succeeds, and that writing into a missing folder reports the name.